The test for importing a test from ZV's bank only checks that the import happened and that the dialog closed. It never checks that ZV's bank file stays untouched. The import is supposed to only read that bank, and the test should enforce this so that an accidental write gets caught.

Today the test opens frmBeheerToetsen through the menu. It drives the modal import dialog from a single-shot timer and clicks btImporteer. Then it asserts that the import ran and that frmImporteerToets is no longer loaded. Nothing looks at the bank at bankPath(), so if the import path opened the bank for writing, the test would still pass. That could come from rewriting an index, touching metadata or saving on close.

I want to take a hash of the bank file with plat::test::fileHash right after the management form loads and before the dialog is triggered. After the dialog closes I compare it again. Hashing the contents catches any real change, where a timestamp check would be fragile. I take the hash before the timer is scheduled, so the modal loop cannot run first. The failure message says the import only reads ZV's bank. I still need to confirm that fileHash exists as a test helper and that bankPath() points at the same file the dialog reads.